When a map server runs but no handle can be opened for it, or when a map's record carries a ProcessId other than the process this run launched or adopted, the liveness check misjudges the map and may start a second map server. Such maps should count as running, and each case should be logged once per process id, not on every check.

Today MapServerInfo keeps only m_RefusedPid, so that NoteRefusedProcessId logs a foreign process id once. IsAlive trusts our own handle only when the record's pid matches it. If the record is overwritten, the running child is ignored. If OpenProgramProcess fails because descriptors run out, the map counts as not running and gets relaunched. The liveness check is going to trust the running handle, repair the record, and treat a process verified from /proc without a handle as running. Both new paths run on every check, so they need the same once-per-pid guard as the refused case.

I'll add NoteUnsupervisedProcessId and NoteContradictingProcessId. Each is backed by its own atomic and uses exchange, as NoteRefusedProcessId does. Separate atomics mean one kind of note cannot reset another. Flipping between two pids logs again, which is acceptable. A test should check that a repeated pid returns false after the first call, and that a new pid returns true again.